When a database switch is made and committing the old database fails, the program cannot yet tell whether any of the user's own changes are lost, or only its bookkeeping such as window places, open flags and the ID counter. It should tell the two apart, and tests need a dependable way to make that commit fail.

The database now tells writes made under a Bookkeeping guard apart from the user's writes, and hasPendingUserWrites reports whether anything of the user's is pending. To test how the switch commands handle a failed commit, I need a local database whose next commit is certain to fail. The write itself must go through, and only the commit may fail. A deferred foreign key does exactly that. The insert of an orphan row into Kind succeeds, and the check runs at commit. I turn on PRAGMA foreign_keys through execOutsideTransaction, because in SQLite that pragma probably has no effect inside an open transaction. I also commit the two tables first, so the failing commit loses only the orphan row and not the schema.

The helper makes the orphan write inside a Bookkeeping scope that ends when it returns. That leaves a pending write that is bookkeeping only. A test that wants the user's case can add its own plain write afterwards, and the _data rows of commitScheitertBeimWechsel probably switch between the two cases. Every step returns false on error, so the caller can wrap the helper in QVERIFY. The helper relies on SQLite, so it is probably meant for local files only.